In the scan dialog's device list, pressing Space moves the cursor to a different device. The list treats it as a type-ahead search, because every row starts with spaces. Space should instead choose the device the cursor is already on. Keyboard users rely on this to pick a device without jumping elsewhere.

Today a Space press on `list_` goes straight to QListWidget. Its keyboard search matches the typed character against item text. Every row begins with spaces, so the search jumps to some other row and the cursor leaves the device the user had reached with the arrows. `keyPressEvent` on the dialog already handles Enter and other keys. It never sees this Space, because the list consumes the key first. So I need to intercept it before the list does. An event filter on `list_` installed in the constructor does that. On an unmodified Space it marks `currentItem()` selected, if there is one, and swallows the event. Anything else goes on to `QDialog::eventFilter`. I check for no modifiers so that Ctrl+Space and the like keep their usual behaviour.

The test should arrow down to the next device and clear the selection. It then presses Space and checks that exactly one item is selected. Both the selection and `currentItem()` must still be that same device.